When several encode jobs run at once, each one that is split into segments starts as many encoder threads as the machine has cores. The machine ends up oversubscribed, and a job that started alone keeps all its threads after others arrive. Each job should use only its fair share of the cores, and that share should be checked again as the job runs. A job squeezed down to one core should produce exactly the bytes a one-core encode gives. Separately, constant-bitrate files sometimes have a segment encoded a second time because a join fails, and that wasted work should go away.

Today `SegmentedEncode` takes a fixed thread count, clamped to at least 1. It gives every segment a `std::jthread` of its own, and destroying the segment stops and joins that thread. `EncodeJob::start` picks the count once, from `plan.threads` or `std::thread::hardware_concurrency()`, and segments only when that count is above 1. Nothing tells a job that other jobs are running, so two jobs on an eight-core machine run sixteen encoders, and the count never shrinks. To fix this, the encoders have to run somewhere that knows about every job. A shared `WorkPool` does, through `WorkPool::shareOfCores()`.

I could compute a smaller count at job start and keep the jthreads. That would still freeze the count at the moment the job begins, while jobs start and finish throughout its run. So the constructor takes a `WorkPool &`. A `threads` of 0 means "the pool's share", and `threadsNow()` reads that share again before each segment starts. An explicit count still wins. On the `EncodeJob` side, `threads` becomes a `segmentable` flag, which is set when `plan.threads != 1`, the file gets a header frame, the bitrate mode allows splitting, and the file spans at least two segments. Whether the job actually splits then depends on the cores it gets while it runs. I still need to look at how the job passes the pool and 0 through.

Each segment's encoding becomes an `Encoder`, a `WorkPool::Task` that the segment owns through a `unique_ptr`. The lifetime rules are the delicate part. The encoder writes into its segment, so a segment may be moved only after its encoder has let go of it, and the segment's destructor requests a stop and waits. I use one mutex and condition variable on the owner for this. The encoder clears `running` and notifies while holding the lock, because once the lock is released both the segment and the whole encode may already be gone. Cancellation combines three sources: the encode's own stop token, the segment's own stop source, and the pool's stop token. If the pool cannot start a thread, `launch` runs the encoding on the caller's thread rather than failing. The caller's thread keeps reading the audio and doing the joins.

The second problem is the constant-bitrate overlap. With CBR, two encodings' bit reservoirs stay a constant few bytes apart until the music drains them. The next encoding often drains to a few dozen bytes within a few dozen frames. With only `kOverlap` frames, a join where the next encoding holds more bytes can fail to move main data, and the segment is then reseeded with a longer lead-in. A longer overlap costs less than those repeat encodings. Lengthening the overlap for everything would slow VBR for no gain, so `overlapFor()` returns `kConstantOverlap` for CBR and `kOverlap` otherwise. It applies this after rounding to the padding period and caps the result at half a segment, so short segments still work. The value is stored in `m_overlap` and replaces the bare constant.

Edge cases I need to handle are a share that drops to 1 partway through an encode, and a pool shutting down while its tasks are running. A further edge case is destroying an encode that has segments still in flight, where the destructor's wait has to be enough on its own.

For tests, I'll add one where the job is left open. With as many other jobs as there are cores, it must encode on one core and match a one-core encode byte for byte. Alone on a machine with several cores, it must encode in segments. The CBR 64 case that used to expect a reseed should now expect none, and every CBR row should assert `reseeded == 0`. The error-window check around joins should use `overlapFor(plan, kSegment)` in place of `kOverlap`.